The port-list code still uses an older naming style that clashes with the rest of our C++. Types carry a leading "T", private fields start with "F", methods are a mix of lowercase (usbenumerate, portnum, updatelist) and PascalCase, and the file-output constant is in macro case. The port list's model class is also easy to confuse with its window and test fixture. Please bring the USB list, port entries, choice lists and port-list model in line with the project's naming conventions, along with their callers and tests. Behaviour, log text and widget object names must stay exactly the same.

Today this file implements the USB device list, the port entries and drop-down lists, the port list window's model and the main window's printer selection. All of it uses the old style. There are TUsbDev, TUsbList, TPortEntry, TPortChoiceList and TPortList. Members are named FFolder, FPatterns, FDevices, FUsb, FDiscovery, FManualPorts and FLastMessage. Public list fields are named UsbDevCB, LanCB, PrinterCB and ItemIndex. Methods range from usbenumerate and repoplist to usbdevcbChange. It also reaches into neighbouring code through FILE_OUTPUT_PORT, settings.FPrinter, logout() and the discovery's list(). Nothing is functionally wrong. The problem is readability and consistency with code already written in the Google-like style: PascalCase types and methods, camelCase public fields, a trailing underscore on private members, and a k prefix on constants.

I mean to do a pure rename with no logic touched. The T prefix goes, private members get trailing underscores, and methods become PascalCase, so UsbEnumerate, PortNum, UpdateList, RePopList and UsbDevCbChange. Public data fields become camelCase: usbDevCb, lanCb, printerCb and itemIndex. TPortList is a special case. Simply dropping the T would give PortList, which is already the name of the test fixture and sits beside PortListWindow. Calling it PortListModel says what it is, the window's lists and rules without the window, and avoids the clash. I considered leaving the old names and only adding aliases. That keeps two vocabularies alive, so I'd rather change every use at once.

Some things must not change. The log line "Tusbdevform.updatelist:" is output, not an identifier, so it keeps its text even though it still reads like the old style. The same goes for the Qt object names the window gives its widgets ("UsbDevCB", "AddPortTB" and the rest); tests or styles may look widgets up by those strings. Fields like lastselected, lastdev, searchOnUpdate, stop and manualports stay as they are in this pass. Renaming them would widen the change into settings and window code without much gain. The condition and ordering logic must come through byte for byte, including the reverse-index erase loop in DeleteManualPort, the "count == 1" auto-select in SetPortOne, and the nullopt check on itemIndex before falling back to entry 0.

This cannot be done in one file. The header declares these classes and has to match. The test fixture and tests use the types and methods. The Qt window takes the model by reference and has its own F-prefixed members, which should be renamed in the same spirit. Beyond those, I still need to check that the settings class now exposes printer instead of FPrinter. I also need to confirm the constant is kFileOutputPort, the discovery class offers List(), the log accessor is Logout() and the equipment type is KOVAEquipment. Those are renamed elsewhere, and this file has to follow them or it won't compile.

The risk of a rename like this is a leftover old name that no longer compiles, or a local variable accidentally shadowed by a new name. The compiler catches the first. For the second, I'll make sure no member like usb_ or list_ collides with a parameter or local in the constructors and helpers.

No new test is needed, since behaviour is unchanged. The existing tests, renamed along with the code, should pin it. They cover sorted enumeration with full paths, an unreadable folder giving an empty list, the Linux default patterns, PortNum and PortNameOfEntry for each kind of entry, and the manual add/delete messages. If they pass with their expectations untouched, the refactor has kept the observable behaviour.